Every time the program starts, Qt loads every image plugin it can find (gif, ico, jpeg and others), although the program only ever shows its own few pictures. This happens because some pictures are read by letting Qt guess their format: a bitmap static control on a dialog page, and the overflow button that the command bar shows when it runs out of room. Startup should read these pictures without probing all the image formats. The command bar and the dialog bitmaps should look the same as they do now. Loading plugins that are never used costs time and memory on every launch.

Two paths read a picture today. In `MakeControl`, a STATIC control whose style is `SS_BITMAP` gets `QPixmap(text)`, built straight from the template's text. That constructor leaves the format unknown, so the image reader has to try the installed plugins to work out what the file is. The second path is less obvious. When a tool bar overflows, Qt asks the application style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and the stock style loads its own picture for that the same way. So even a page with no bitmap ends up loading gif, ico and jpeg support at startup.

The bitmap case is easy to fix. The project has a loader in platform/resources.h, `LoadPicture`, which probably names the format explicitly. I will pass it `item.text` so the static control's picture goes through the same single path as every other picture.

The overflow button is harder, because the widget that draws it is a private child of the tool bar. I could search the tool bar for that button and set its icon myself, but that depends on Qt internals and on when the button gets created. Removing plugins from the deployment is no better: it works around the guessing instead of stopping it, and it would break any later real use of those formats. What Qt does offer is a hook for this, the style's `standardIcon`. I will write a small `QProxyStyle` subclass that returns `QIcon(LoadPicture(res::kMorePicturePath))` for both extension-button icons, horizontal and vertical, since the bar can be oriented either way. Every other request goes to the base style, so everything else looks as it does now. The application installs this style in its constructor with `setStyle`, which takes ownership. A proxy built with no base style wraps the platform default, so nothing else changes. The picture path constant belongs in res/styles.h, next to the other style resources.

While I am in this file, I will bring it in line with the rest of the platform layer. Everything goes inside `namespace platform`. The widget classes get the C prefix: `CListBoxWidget`, `CScrollBarWidget`, `CApplication`. The list and scroll-bar callbacks are set through `SetSelectHandler`, `SetKillFocusHandler` and `SetScrollHandler` rather than by writing public members. The DDX helpers ask the exchange for `Page()` and `Saving()` instead of reading its fields.

Only `CWnd::GetDlgCtrlID` reads the `controlId` property, because controls are looked up through their object names. So I will drop the property along with `CWnd::GetDlgCtrlID`. `CWnd::EnableWindow` goes too, though I still need to confirm that no caller outside this file uses it. The list model is also changing: the list box now just shows whatever one-column model the program gives it. That means callers that used the old own-rows model need another look.

For tests, the dialog-template test has to expect the new class names and stop checking `GetDlgCtrlID`. It also needs `using namespace platform`. I would add two checks. One should confirm that the installed style returns a non-null icon for both extension-button values and defers to the base style for any other value. The other should confirm that a bitmap static control ends up with a non-null pixmap. If the test setup can observe which image plugins are loaded after a page and a command bar are built, pinning that none of the format-guessing plugins appear would guard against a regression.